The command objects (drop, find, list and result commands) can only report progress to a concrete progress strip widget. That ties them to one on-screen widget, so progress cannot be shown anywhere else or be watched from a test. Commands should accept any place progress can show.

Today DropCommands takes a ProgressStrip reference in its constructor and keeps it as progressStrip_. When folders are dropped, DropPaths hands the strip behind that pointer to services_.beginProgress, which shows a moving strip while the folder walk runs under a TimeSlice. FindCommand, ListCommands and ResultCommands do the same, and CommandServices::beginProgress itself is declared against ProgressStrip. Because of that, every command and the services interface depend on one concrete widget. I could leave the commands alone and only subclass the strip for tests, but that keeps a widget type in command-layer signatures. A narrower abstraction is cleaner: ProgressTarget, meaning wherever progress shows.

So I rename the parameter and member to ProgressTarget/progressTarget_ in all four command classes and their forward declarations. beginProgress in CommandServices also has to accept the target, and its comment changes to "where progress shows." Behaviour should not change. The window's implementation and the construction sites probably still need updating so they pass the strip as a target. A test should check that dropping paths starts progress on whatever target was supplied and that the progress ends when the command finishes.